The confirmation box sizes its check-box items with its own glyph-width rule, taken from the current Qt style's indicator metric. Other places that measure check-box strips may use a different value, so widths can disagree. Check-box widths should follow one shared definition wherever they are measured.

Right now ItemSize computes a rule width from the font's horizontal advance of a space plus the caption, then adds CheckBoxGlyph. That helper asks the widget's style for PM_IndicatorWidth, falls back to 16 when the metric is not positive, and adds 3. So the result depends on the active style and on this file's private fallback. Any other code that measures check-box glyphs probably has its own copy of the rule, and the two can drift apart.

I'll drop the local helper and call a shared CheckBoxGlyphWidth, which I include from files/K730Disk.h. It takes no widget, so it no longer depends on the style. That is intended: layout should not vary with the platform theme. ItemSize still takes the larger of the rule width and sizeHint().width(), so a style with a bigger indicator still cannot clip the item. I still need to confirm that the shared function gives the glyph-plus-3 quarter-strip value the old comment described, and that the other callers agree with it. A test should pin the item width to the caption advance plus the shared glyph width whenever that exceeds the size hint.